The scripted screen tests start their program by spelling out a whole command line by hand each time: the binary's path, the headless flag, the device folder and a script file written out beforehand. The Agendo and Ovira tests do the same. The PNG decoding and the "pixels that differ by more than antialiasing" comparison are also copied between the Lumo script tests and the task-launch test. I want one shared way to start a suite program and one shared reference-picture comparison. The tests should say only what differs between runs, and they should keep passing and failing exactly as they do now.

Today this file carries its own `Decode`, which reads a file and hands the bytes to `gdi::DecodePng`. It also carries its own `DifferingPixels`, which counts the pixels above `user::kTaskbarHeight` where any of the three colour channels differs by more than 96, and which returns the full pixel count when the sizes differ. The task-launch test has a near copy of both, its `DecodeFile` and an inline loop. Each script run goes through `device::RunChild`. The argument vector is built by hand from `device::SuiteBinDir() + "/Lumo"`, `--headless`, `--device` and `--script`, and the scenario text, with `{OUT}` filled in, is first written to `work / "script.txt"`. The Agendo and Ovira tests build the same kind of vector, with their own timeouts and their own `ScriptWithScreenshotsIn` step.

The cause is simple: there is no shared notion of "run this suite program on this device with this script". Every caller restates the binary location, the flag order and how the script reaches the program. That is also why `RunScenario` needs a `work` parameter whose only job is to hold the temporary script. I am moving that knowledge into `platform/kernel/testing_program.h` as `device::RunProgram`, which takes a struct with designated fields. Callers then name only what they care about: `.program`, `.device`, `.script` or `.scriptFile`, `.shots`, `.args`, `.headless`, `.env`, `.stdinPath` and `.stderrTo`. Headless is evidently the default, because the callers that need a plain start set `.headless = false`. Those are the `--help` check, `sheet-eval`, and the test for the missing display. The picture code moves to `sheetapp/tests/reference_picture.h`, which provides `DecodePngFile` and the same `DifferingPixels` rule, so this file and the task-launch test share one definition.

I could instead keep `RunChild` and add a small helper in each test file. That would leave three copies of the flag knowledge and wouldn't remove the script-writing step. A struct with named fields also reads better at the call site than a growing list of positional defaults such as `"/dev/null"`, a duration and `ChildStderr::Output`.

There are a few edge cases. When I pass `.shots = out`, the script for each run probably gets written into that shots folder. `CompareWithReferences` walks the whole folder, so it has to skip anything that is not a `.png`. Otherwise it would try to decode a script, or with `LUMO_UPDATE_REFERENCES` set it would copy one into the references. The no-display test now gets its environment through `.env = device::NoDisplay()` rather than a scoped guard, so the parent process's environment no longer changes. The old 60-second timeout is no longer passed, and I still need to check what `RunProgram` defaults to. `sheet-eval` must still get `/dev/null` as stdin and its `--open … --formulas` arguments, and its output must still be captured in `read.out`.

Beyond this file, the task-launch test drops its `DecodeFile` and loop in favour of the shared helpers. The Agendo and Ovira tests switch to `RunProgram`. Their screenshot copying goes through a shared `KeepScreenshots`, while each caller still checks that every expected shot exists. The includes of `platform/gdi/surface.h`, `testing_child.h` and `platform/user/user.h` leave this file, though it still uses `gdi::Image` directly.

The tests themselves are the check. The scenario screens must still match their references within the same bound of 40 differing pixels. The files scenario must still reopen `table.lu` and `table.xls` with the same formula dump. `--help` must still list its options. A start without a display must still fail with "no display found" and mention `Lumo --headless --script FILE`. Each of these should give the same result before and after.